The media player header and its companion sources and tests don't match the project's formatter output. Comment columns drift, some wrapped declarations break at different points, and short bodies and switch cases sit on one line. Running the formatter leaves a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later real changes review cleanly.

In the MediaPlayer class declaration, the trailing comments on Mode() and SetStartPosition don't share a column, and neither do those on cueShown_ and the neighbouring aviDevice_ and watched_ members. The DisplayProc declaration wraps after the LPARAM parameter, but the formatter's column limit fits UINT_PTR id on the first line, leaving only DWORD_PTR data to wrap. The companion source and tests have the matching kinds of drift: single-line switch cases in ModeOf, one-line bodies for the destructor, Length and SetStartPosition, a chained ternary in Play spread over three lines, wrapped calls that now fit on one line, and test tables with several cases per row.

I'm realigning the comments and rewrapping to exactly what the formatter produces, rather than hand-tuning the layout. Hand-tuned layout would just be undone by the next formatter run. Every edit touches only whitespace, line breaks, and trailing comments. The empty "//" comments in the tests probably keep each case on its own line under alignment. No tests need adding. The existing tests should build and pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes.